The link chooses a block decoder from the byte count of a read's answer alone. Any read that happens to return 96, 24, 18 or 4 registers is taken for one of the poll's blocks and decoded as if it were, even when it was a read of some other range. A response that nobody is waiting for, such as a stray or a duplicate, is decoded too. Answers should instead go to a block decoder only when the read that was sent matches that block's range, meaning the same start address and quantity. Every other read's answer should go to the generic decoder. The dispatch tests need to describe this behaviour.

Today DispatchFrame looks only at the frame. It drops anything shorter than 9 bytes. It reports an exception when bit 0x80 of the function code is set. It ignores any function other than 3. It reads the byte count at offset 8 and drops the frame when the data is shorter than 9 plus that count. It then switches on the count: 8 goes to blockD, 36 to blockC, 48 to blockB and 192 to blockA, and anything else goes to other with the transaction id. A user read of 24 registers at address 100 therefore lands in DecodeBlockB, which decodes data that belongs to a different register range.

A Modbus read response does not echo the start address, so the frame cannot tell me which range it answers. The only fix is to remember the request. A `PendingRequests` list in the link records each read as it is sent, keeping the 16-bit start and the quantity taken from the ADU. Its Take method turns a complete response into an `Asked` value: a Read with its start and quantity, a Write for an echo, or Nothing for a response no one is waiting for. Dispatch then becomes `DispatchResponse(frame, asked, decoders, status)`. That function matches the (start, quantity) pair against the four poll blocks at 60000/96, 60166/24, 60300/18 and 60200/4. Any other read goes to `decoders.other`. I considered cross-checking the byte count against the old table, but that still could not tell apart two ranges of the same size.

Several behaviours must carry over. An `Asked` of Nothing drops the frame, and so does a frame shorter than 9 bytes. Exceptions are still reported before the kind is checked further. A write's echo is dropped. A read answer is dropped when it is shorter than 9 plus twice the asked quantity. A matching block whose decoder is empty drops the frame instead of falling through to DecodeOther. A decoder that throws still escapes as a RunError naming the decoder. The link's callers of DispatchFrame have to switch over, take their `Asked` from `PendingRequests`, and clear it on close and on connect.

In the tests, the first case table gains a start column, and the test is renamed WhatWasAskedChoosesTheDecoder. Each of the four poll ranges must reach its own decoder. The same quantities at the wrong start, such as 100/24 and 100/18, must reach "other", and so must the right start with the wrong quantity, 60000/4. Since ReadResponse builds a frame whose byte count is twice the register count, the length check passes in each case.

The dropped-frames test, the exception test and the failing-decoder test only need a plausible `Asked` passed in. I use a read of 60000/96, or the matching 60300/18 for the partial table, so that each test still exercises the path it was written for. I also sort the model/form.h include into alphabetical order with the others.